When a request fails to connect, the HTTP client reports only the curl result code. That code cannot tell "connection refused" apart from "host unreachable". Callers such as the CGI control layer need the system error number behind the failure so they can report and diagnose connection problems precisely.

Today CCurlHttpClient keeps the curl result in m_nResult and the HTTP status in m_nResponseCode. Both are reset at the start of Perform and read right after curl_easy_perform. A failed connect ends up as a generic CURLcode, and the underlying errno (ECONNREFUSED, EHOSTUNREACH and so on) is lost. curl exposes that errno through CURLINFO_OS_ERRNO. I store it in a new long member next to m_nResponseCode and expose it with a const getter, GetOsErrno, following the style of GetResult and GetResponseCode.

The member has to be cleared in Perform along with the other per-request state, so a value from an earlier failure never carries over into a later success. I query it only when the result is not CURLE_OK, so it stays 0 when there was no error.

CCtrlCgi also needs a matching m_nLastOsErrno. Guard resets it and Finish copies it from the client, in the same pattern as m_nLastResult.

Tests should check three things:
- a refused connection yields the expected nonzero errno;
- a successful request yields 0;
- a failure followed by a success resets the value to 0.